Sound in converted files does not always start where it belongs next to the picture. Some causes: the encoder's own priming, such as AAC or MP3 delay or WMA dropping its first frames on decode. Decoders handing frames over late or skipping priming samples cause it too, as does an Opus-in-Matroska track stamped before zero. Any of these shifts the audio by a few hundred to a few thousand samples, and it stays shifted. Outputs whose container cannot state where a stream starts suffer most. The sound's first sample should play at its input time, whatever encoder and input are used.

Today the start handling lives inside the audio output file. With no sync method set, the first block of a stream goes to the muxer, and if that muxer is in the list that cannot carry a stream start, AlignAudioStart compares the block's input time with what the encoder has already seen. That is SyncOpts plus the samples queued in the FIFO. A gap over kSyncToleranceSamples, and no more than kMaxStartSilenceSeconds worth of samples, becomes silence, fed through ResampleAndEncode in chunks bounded by kMaxPaddedBlockBytes. A gap below the negative tolerance drops bytes from the front of the block, and the function returns false when nothing is left. Then ist.IsStart is cleared.

That arithmetic only places samples at the encoder's input. It ignores what the encoder's decoder plays before the first real sample. For AAC that is 1024 samples of priming, for libmp3lame 1105, and for WMA a negative amount, because its decoder throws away the first two frames. FLAC adds nothing. So even a perfect gap computation leaves the sound late or early by that lead. The input side has problems too: the block's time comes from the packet clock, not from the frame, so a frame-threaded decoder or skipped priming moves the sound. Those parts get fixed where frames are decoded and where the input start is taken.

I want the start logic in one place that knows both ends. I'll take the muxer list, lacksStreamStart, the silence and tolerance constants, kBytesPerSample and AlignAudioStart out of this file into a separate unit under a namespace AudioTiming. That unit also gets a way to measure an encoder's decoded lead by a round trip through the encoder and its matching decoder. I prefer measuring to a table keyed by codec name, which is the pattern kMuxersWithoutStreamStart suggests. A table goes stale with every library version and cannot capture WMA's dropped frames, while a round trip asks the libraries that will actually play the file. The audio output file keeps ResampleAndEncode, ApplyAudioSyncMethod and kResampleSlackSamples. It pulls the shared constants in with a using directive, so kBytesPerSample still resolves. The call to AlignAudioStart in AudioOut keeps its arguments and its early return.

One small tidy-up in AudioOut: queuedSamples is only used by the branch without a sync method, where SyncOpts is set from the block's input time. I'll compute it there instead of before AlignAudioStart. The alignment already derives its own queue count, and the sync-method path does not need it.

Edge cases to keep: a negative lead must shift toward dropping or less silence, not be clamped to zero. A lead of zero must leave today's behaviour intact. The 30-second cap still guards against damaged timestamps, and a block that falls wholly before the start must still be swallowed, so the next one is trimmed too. The measurement must not disturb the real encoder context, so it probably needs its own context opened with the same parameters. It also has to cope with an encoder that has no decoder available, which most likely means treating the lead as zero.

The test should pin the measured lead for a fixed set of encoders at 44100 Hz stereo, 128 kb/s, using each encoder's first sample format: aac 1024, libmp3lame 1105, wmav2 -2048, flac 0. The existing AudioSyncTest cases must still pass unchanged, showing the move did not alter the sync-method path. A check that late sound into an AVI or WAV output still gets its silence would also be worthwhile.